Image sizes are passed around as loose width and height integers. Parsing a size, scaling an image, and making a blank image each take the pair separately, so callers juggle two outputs and can swap them easily. We want one size value that travels from the command-line parsing into scaling and cropping, with the same validation messages and the same results as today.

Right now MakeScale declares two int32_t locals, has ParseSize fill them through out-parameters, captures both in the lambda and calls ScaleImage with them as separate arguments. MakeCrop has ParseSize write straight into rect.Width and rect.Height. ParseSize itself forwards the two references to CheckSizeText. ScaleImage is moving to a PixelSize parameter and ParseSize is moving to fill a PixelSize, so this file has to follow. In MakeScale I keep one PixelSize and capture it by value. The crop rectangle is a different type from PixelSize, so ParseSize can no longer write into it directly. I parse into a local size and copy Width and Height into rect afterwards, rather than giving the rectangle a size member just for this.

The parts-count check and the syntax strings do not change, so error text should read the same as before. A test should pin that scale 640,480 still gives a 640×480 image. It should also check that a bad width or height still produces the same range message, and that a crop's width and height still reach CropFits and its error text unchanged.